A rename run's record for undo is weaker than it looks. If the record cannot be saved, the run just logs this and keeps moving files that undo will never find. Each step rewrites the whole record. A run killed while the folder is being renamed, or while a tag is rewritten, can leave moves that undo cannot trace. A new run may also start over an unfinished one.

Files past the entry's titles get names built from empty values. Two long names cut to fit can become the same name.

The wanted outcome: no file moves unless undo can reverse it, untitled files keep their names, and the summary says plainly when a run was refused or stopped.

Today `work()` builds every planned name with `newNameFor`, puts them in the journal and calls `saveJournal()`. The same call runs again after each move, after the folder rename and at the end. When a save fails, `journalOk` turns false and the loop goes on, so the rest of the moves happen with no record. The folder's new name reaches the journal only after `moveNoReplace` has moved the folder. The playlist digest is recorded only after the playlist is written. If the process dies in either gap, undo is left looking under the wrong name, or at a file it cannot recognise. Nothing stops a run from starting while an earlier one is still unfinished.

I am moving the run onto the line-based journal that the journal file now describes. The header and the whole plan go down first, with each file's inode, through `journal.begin()`. That call can say the run began, that an unfinished run is in the way, or that the journal could not be written. In the last two cases the run does not start: `m_report.Refused` holds the reason and nothing moves. After each real move I call `recordMove(i)`. If that fails, or the `syncLines()` I call before a tag rewrite fails, the run stops and keeps the reason in `m_report.Stopped`. The rows it never reached still get report rows, carrying that reason as their move error. I considered keeping the old "log and continue" behaviour, but it produces moves that cannot be undone, which is the very thing the journal exists to prevent. The folder step now records its intent before the move, and `recordFolderMoved()` after. The playlist digest is recorded before the file is written, and `finish()` is the last write.

For naming, I replace `newNameFor` with a single `planNames()` that `plan()`, `preview()` and `work()` all use, so the three cannot disagree. A row with both `TrackNo` and `Track` empty is marked `NoTitle`: it keeps its file name, gets no tags, and still goes into the playlist if the file exists. `BuildFittedFileName` may produce no name at all; that row is marked `NoName` and fails with EINVAL instead of getting a guessed name. `SeparateShortenedNames` runs over the whole batch, so that two titles cut to the limit do not collide. `preview()` passes `NoTitle` and `NoName` through so the dialog can show them.

There is a subtle case. A row's own file may vanish after the scan, and the name it is listed under may now belong to a file this run has just moved there. I keep a `movedInto` set of the names this run has moved files to. A row whose old name is in that set fails with ENOENT rather than moving someone else's file.

Counting has to follow the new rules. `movedCount()` and `failedCount()` leave out kept rows, and a new `keptCount()` counts them. `RenameSummaryText` returns the refusal text alone when the run was refused. Otherwise its "of N files" excludes kept rows, and it adds the kept count and the stop reason. `anyFailure()` now also covers a refused or stopped run. The folder rename rejects "." and ".." as well as names containing NUL. Callers that read the report, and the other move paths now going through the journaled helpers, probably need a look to make sure they treat `Refused` and `Stopped` consistently.

Tests should cover the following. An unfinished journal makes a new run refuse, with no file touched. A journal write failure partway through stops the run, and the later rows are reported as not moved. Untitled rows keep their names and show up in the summary. Two long titles that shorten to the same name come out distinct. A listed file whose name was taken by an earlier move is not moved again. The playlist digest and the folder intent are on disk before the playlist is written or the folder moves.